When a grid's in-place cell editor is placed again, because the cell moved or got narrower or lower, the caret can end up out of view. With a long text and the caret at its end, the user then types without seeing where. The editor should keep the caret visible after every placement, just as an EM_SCROLLCARET request would on Windows.

The memo peer's sync pushes model state into the QPlainTextEdit, among it the palette; unlike the peer defined just before it, it keeps no selection serial. The model has no way to ask for the caret to be scrolled into view. So when the grid's inplace edit sets new bounds and applies a new formatting rect, the wrapped layout changes, but the scroll position stays where it was, often at the first lines. I plan to add a one-shot request on TCustomEdit, counted by a serial the same way SetSel is, so it is applied once. TgkInplaceEdit::SetBounds will call it. The peer compares the serial with the last one it applied. It has to defer the scroll with a zero-delay timer, because the resize that follows the sync lays the text out again and would undo an immediate scroll.

ensureCursorVisible is not enough on its own. A one-row cell is shorter than a line of the editor's font, and Qt then leaves the caret outside the viewport. So if the cursor rect still falls outside the viewport after that call, I take the caret's visual line, the block's firstLineNumber plus the layout line number, and set the vertical scroll bar to it. That puts the line at the top, showing as much of it as fits. The test sets a long unbroken name as the text with the caret at the end, resets the scroll to 0, and narrows the editor to 40 pixels. It then checks that the caret's left and right edges lie inside the viewport's width and that its top lies inside the viewport's height.